The entry list tests check related facts through long runs of separate assertions. The sort test checks one row's size, modified time, icon key and another row's ratio one line at a time, and the icon-sort step does the same for the first two rows. The same-name test uses five separate checks for two lookups. When one value is wrong, the report shows only that value, not the related ones, so a failure is harder to read. The tests should say the same things more compactly, and a failure should show every related value together. No checked value may be weakened.

Today, FolderEntriesHaveNoRowAndColumnsSortByTheirValues takes row 3 after sortAfterOpening and checks its sizeText, modifiedText and iconKey in separate EXPECT_EQ calls. It then checks row 4's ratioText with the note "empty entry", which does not say which entry that is. After the icon sort it checks row 0's empty key and row 1's "DAT" in two calls. SameNameInTwoFoldersLeadsToEachOwnEntry has two ASSERT_GE checks, an EXPECT_NE, and two size checks. None of this is wrong. It is just verbose, and when one value fails you have to rerun to see the others.

My plan is to compare a std::tuple of the actual values against a tuple of expected QStrings, and to use std::pair for the two icon keys and the two sizes. A failure then prints the whole group. The other test files are being tightened the same way, so this keeps them alike. The three preconditions in the same-name test become one ASSERT_TRUE over top >= 0, inDocs >= 0 and top != inDocs. I stream both indices into that message, so the values that ASSERT_GE would have printed still appear. The final findEntry check for "B.TXT" stays on its own, with its message.

There are a few type details. std::pair equality needs matching element types, so the expected values must be real QStrings, not char literals. The sizes are written as 9LL and 10LL, which should match the entries' size type if that is qint64, probably long long here. It is worth building to confirm this. The empty icon key becomes QString(). Qt treats null and empty strings as equal, so "no extension sorts first" keeps its meaning. I also make the ratio message name noext as the empty entry.

Readable failure output needs gtest to print QString inside tuples. The test support probably provides a printer, but that still needs a look. Afterwards the tests should still pin down the same things: the exact row-3 texts, a "0%" ratio for the empty entry, the order of the icon sort, and two distinct found entries with sizes 9 and 10.